Today the analysis quietly reports a window's own averages as if they were the box's. If the window cuts off part of the distribution at an activity, <N>, density and energy still come out, but they are wrong. Coexistence only refuses a phase whose peak sits exactly on the window's edge. A peak just inside the edge, with its tail running past it, is accepted, so the densities and equal weights belong to a truncated peak.

I want to know how much weight lies beyond the window, and I want results refused when that share is too large for the averages to mean the box's. `lnpi-reweight --within-window` should still give the window's own averages when asked. When coexistence fails, it should also say whether the system has only one phase or whether the data simply cannot give the point.

At present `averages_at` reweights ln Pi to the requested activity and sums over the window, with no sign of how much is missing beyond it. In `split_phases` the only guard is the `edge` flag. It is set when the vapour's highest point is index 0 with `n_min > 0`, or when the liquid's highest point is the last index. That is an all-or-nothing test on where the maximum sits. A peak one or two counts inside the window, with much of its tail outside, passes it unnoticed.

I want a number, not a flag. So I will estimate the weight beyond an open edge from the last step of ln Pi, continued as a geometric series. With r the ratio of the edge weight to its neighbour's, the tail is e^edge · r/(1−r). If r is not below 1, the distribution is still rising towards the edge, and I return infinity. This is cheap and needs no model of the peak's shape. Where ln Pi bends down, as in the tail of a peak, it overestimates, which errs towards refusing. A fitted Gaussian tail would need more points and could go wrong on noisy ends.

The upper edge is always open. The lower edge is open only when `n_min > 0`, since N = 0 is the end of every distribution. Since the reweighted x is normalised, the estimate is already a share of the total. `averages_at` records the larger of the two shares in `beyond`, along with the count of that edge (`edge`) and which side it is (`upper_edge`). That way a caller can name the edge in its message, using the shared wording from `beyond_text`.

For coexistence I divide each side's tail by that phase's own weight, `w_liquid` or `w_vapour`, so a small phase cannot hide behind a large one. A phase is refused when its share exceeds `max_beyond_window`, 1e-3, which moves <N> by about a thousandth of the distance to the edge. Refusal needs a second distinction, so I add `one_phase` to the result. It tells callers that there are no two peaks at any activity, as opposed to a phase being cut by the window or there being more than two peaks. How each command reports that still needs a look.

`lnpi-reweight` will then refuse a cut window unless `--within-window` is given. The ideal-gas test uses a window of 20..45 around a mean of 32, which cuts off a few per cent of the Poisson distribution. That test must now pass the flag. Further tests should pin down three things. First, that `lnpi-reweight` is refused without the flag on such a window. Second, that a coexistence run whose liquid tail runs past the upper edge is refused. Third, that a single-peaked system reports `one_phase`.